When two processes save the same file at the same moment, for example two mvctl instances saving settings, the saves can interfere. Each writer of a target uses the same temporary file beside it, and the only coordination is a lock inside one process. So one writer can delete or replace the other's half-written file, and a save can fail or land the wrong bytes. Every atomic write should succeed on its own and leave a complete file, whether the other writers are threads or separate processes.

Right now `write_atomic` builds one fixed temporary name per target with `temp_path`: the stem plus ".tmp". It takes a mutex from a small hashed table keyed by the path. It removes whatever sits at that temp path, then calls `platform::write_new_file_synced` and `platform::replace_file`. The mutex only orders writers inside one process. A second process gets the same temp path, and its `fs::remove` can unlink the first process's file in the middle of that write. After that, the first process's create or rename probably fails or moves the other writer's bytes. A cross-process lock would fix this, but it would need lock files and the handling of stale locks when a process dies. The cause is the shared name, so I'll remove that instead.

Each call gets its own temp path: the stem, a dot, a thread-local `mt19937_64` value seeded from `random_device`, a process-wide atomic counter in hex, and ".tmp". Random bits keep processes apart, and the counter keeps calls within one process distinct. With no shared file, the mutex table and the pre-remove both go, and `write_new_file_synced` creates a name nobody else uses. The extension stays ".tmp", and the stem rule for a leading or missing dot stays the same. The price is that writes cut short by a kill now leave one temp file each, not at most one. The test asserting at most one leftover after repeated SIGKILLs no longer holds, so I'm dropping it along with its `<signal.h>` include. Whether anything else sweeps stale "*.tmp" files still needs a look.

A better test runs many concurrent `write_atomic` calls on one target, ideally from two processes. Every call should return ok, the target should end up holding exactly one writer's complete bytes, and no temp file should be left after the successful writes.